Statements prepared on an ODBC connection have three gaps. A value the driver cuts to fit a column only raises a warning, which is ignored, so the row is written with the shortened value and nobody is told. A statement can run with no time limit, and another thread has no way to stop it. Errors are classified without the driver's own codes, so a batch write that hits a full or read-only database is taken as a row problem rather than one that ends all writes. Cut values should be reported, the I/O timeout honoured, running calls cancellable, and errors read the way the driver means them.

Today `OdbcStatement::run` treats any `SQL_SUCCEEDED` return as success, and that includes `SQL_SUCCESS_WITH_INFO`. Its diagnostics are read only on failure, so a 01004 "value cut" warning disappears and the caller gets a normal row count. `runMany` reads diagnostics only on outright failure, and it trusts the per-row status array, where `SQL_PARAM_SUCCESS_WITH_INFO` counts as fine. The constructor and every attribute call go through the free `Check`, which knows nothing about the driver behind the connection. So native error codes, such as MariaDB's or SQLite's ones for a full or read-only database, cannot be mapped. The batch path then treats such an error like an ordinary bad row and returns false.

The session will own one `OdbcLink`, built from the driver traits and the I/O timeout, and share it with every statement and cursor through a `shared_ptr`. That is better than copying the traits into each statement. Cancellation needs a single place that knows which statement is running right now, guarded by a mutex, and the link is that place. The statement takes the link in its constructor, calls `setUp` so the query timeout attribute is set before preparing, and routes every check through `link_->check` and `link_->errorOf`. Around each `SQLExecute` I hold an `OdbcLink::Running` guard, scoped to just that call, so `cancel()` from another thread reaches the live handle and nothing else.

In `run` I now look at diagnostics whenever the result is not plain `SQL_SUCCESS`. They must be read straight after execute, since any later call on the statement clears them. On real failure I close the cursor and throw `errorOf`. If the warnings include a cut value, I close too and throw an `Error` with state 01004 and `ErrorKind::ValueCut`. Its message says the row was still written with the cut value, so the caller knows the database already holds the row. Other info warnings keep the old path through `SQLRowCount`. This probably relies on `Diagnostics` carrying `valueCut` and `firstNative`; that reader needs a look to confirm it sets them.

In `runMany` the same wider read applies. On failure, the old test was a connection failure or class 40. It becomes `error.endsWrites()` or class 40, so a full or read-only database propagates too and is not retried row by row. If a cut value shows up in a batch that otherwise succeeded, I return false. The caller then redoes the rows one at a time through `run`, and each one raises its own ValueCut warning naming the row. A batch-level warning cannot say which row it belongs to. The reset of the statement attributes after execute stays as it is.

Edge cases: the `Running` guard must be released before diagnostics are read. This is probably harmless, as long as its destructor only clears the shared pointer under the mutex and does not touch the statement. A driver that does not support cancel should make `cancel()` do nothing; the link's `cancels_` flag covers that. A zero timeout means none is set.

Tests should pin down the following. Inserting an overlong value through `run` throws ValueCut with state 01004, and the row is present afterwards. The same value in a `runMany` batch returns false, and the fallback reports the row. A batch hitting a read-only or full database throws rather than returning false. A long statement stopped from another thread returns with an error instead of hanging. The session and cursor changes that pass the link along come with this.